Sorting the score table, or searching it by name, runs all at once on the game's thread. With a score file of tens of thousands of rows this can stall the game. Sorts and name searches on large tables should run beside the game: the table keeps showing its old order until the new one is ready, and rows can still be added and removed meanwhile. Scores should compare exactly by value, however they are written. Names with nothing visible should tie. The tests need to hold the table to all of this.

Today the test builds a ScoreTable on its own and feeds it rows through addLoadedRows, several times per round. It sorts synchronously and checks one expected list against the table after every step. The only work off the game's thread is ranking names, which that test covers with a file of 70000 names. The quick search answers match() on the spot. Once the table sorts large tables beside the game, this test can no longer hold one expected list. Between the sort being asked for and it finishing, the table shows the old order. The test has to know both orders.

So I am turning the reference into a small struct with two lists. One is what is shown now, the other is what will show once the sorts asked for are done. It also keeps the stable_sort rules that were written as lambdas before. Each random row carries its own id, so a removal at a shown position drops that row from both lists wherever it will stand. An added row goes at the end of both. The file's rows arrive once, since a file is read once. They go in front, and the last sort asked for sorts them in. Each case runs twice, with a large at-once limit and with zero, so the same steps meet both the immediate path and the one beside the game. A settle helper keeps calling work.settle() and delivering posted events while table.busy(). The table now takes the ScoreWork it runs on, and every test constructs it that way.

Failing memory needs care now. A sort running beside the game would allocate at the same time and trip the 512-byte limit by accident. So before any addition that finds memory gone, and before every sort, I settle and make the shown list the settled one. Memory-gone sorts only happen on tables of at least 200 rows, since a small table may not need an allocation large enough to fail. Such a sort is settled while the limit is still in force, so the refusal is reported and nothing changes. Removals do not face failing memory in this test. The current row is picked once rows exist. It must keep pointing at its id, and when its row is removed the persistent index goes invalid. sortColumn() is checked once, at the end of each round after settling.

Exact score comparison gets its own data-driven test through ScoreNumberKey, comparing the produced keys. The cases are zeros written differently, a negative zero, a point with trailing zeros against an exponent form, and exponents too large for any double or of twenty digits and more. They also cover shifted mantissas, a tiny value against zero, mirrored negatives, and 300-digit fractions. I am also adding "7.0", "0e5" and "0.00" to the random scores so ties between forms show up in the stable-sort test.

The name-ranking test moves to addFileRows with a shared file and adds an empty name. After the score sort it enters names later, including a zero-width space and a soft hyphen. The expectation treats all names with nothing visible as tied and placed before the rest. That matches what the collator should make of them, probably, but I still need to check it against RankNames.

The typing search runs for both limits. Beside the game, match() returns nothing at once, and the answer arrives through the found() signal after settling. Either way it must equal asking every row in turn, from either column. The new header with TableRows, RankNames, SortedOrder and FindName carries the logic. The score-file tests move to size_t sizes, and the window tests reach the table through scores().table(). Both need to build against the new interfaces.